Message boxes on Windows break lines in their own way instead of the way every other outlet breaks them. Today boxText handles "\r\n", a lone "\r" and a lone "\n" itself. A notice's lines should come out in a message box exactly as they do elsewhere, so the places cannot drift apart.

Right now boxText widens the UTF-8 text and then walks it by hand. It turns each "\r", each "\n" and each "\r\n" pair into one "\r\n". That is a second definition of what a line break is. core::noticeLines already decides that for the other outlets. The console writer in the other file has its own loop too: it puts a "\r" before each "\n" when text is redirected. Two copies of the same CR LF expansion, plus a private break rule in the box, is how outlets end up disagreeing.

So I want boxText to run noticeLines on the UTF-8 first, then widen, then call a shared CR LF helper. I'll put crLfLineEnds next to widen and narrow, and the console writer will use it as well. The helper only has to handle "\n", because noticeLines already folds lone "\r" and "\r\n" into single newlines. I'll update the header comment to match. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\r\nb", and that text with no breaks comes through unchanged.